Today the table keeps its columns as a bare list that can only be resized through the column count. There is no way to insert a column, delete one in the middle, or swap two, and nothing else follows when the columns change. Headings on a column-heading cell, per-cell colour and other overrides, the active column and the scroll position all stay put while the columns move under them. Owners need to rearrange columns at run time and have the table and its headings keep up. They also need to be told when the column list changes, through an OnColumnsChanged event.

At present columns_ is a std::vector<TOvcTableColumn>, and each column carries a raw DefaultCell pointer. The table manages that pointer's reference by hand in three places. SetColumnCell does the Release/AddRef and the SetTable. SetColCount releases the cells of columns it cuts off. The destructor releases every column's cell. CellRemoved nulls out matching slots, and the layout loader keeps its own pendingColumnCells_ vector beside the columns. The only way to change the columns is to resize. Nothing reports a change, so the cell overrides in cells_, the TOvcTCColHead headings and activeCol_/leftCol_ can't follow an exchange or a middle delete.

I want a real column list, TOvcTableColumns, in its own header. It should be built like TOvcTableRows, with SetCount, Append, Delete, Exchange, SetWidth, SetDefaultCell, CellRemoved and Clear. It should also have an OnChange(c1, c2, action) callback that reports taInsert, taDelete, taExchange, taSingle or taAll. The list should own the default-cell references. That way the Release/AddRef bookkeeping lives in one place and is right for delete, truncate and clear, and the pending cell names can move into it too. I could instead bolt insert and exchange helpers onto the table around the vector, but that would spread reference counting and notification over more table code. The rows already show the pattern to follow.

In the table, the constructor sets columns_.OnChange to a new OnColumnListChanged handler. That handler resyncs the selection's column count on every call. It then returns early while quiet, before a handle exists, or when ColCount() is no more than lockedCols_. Otherwise it shifts cells_ overrides with InsertCol, DeleteCol or ExchangeCols and calls DoColumnsChanged. DoColumnsChanged tells every TOvcTCColHead in cellList_ and then fires OnColumnsChanged. It walks a copy of cellList_, because a handler might add or drop cells. After that the handler clamps activeCol_ and leftCol_, rebuilds the layout, resets the top-left cell and redraws with redraw briefly disabled. Column(col) now goes through the list and throws std::out_of_range itself, since the list answers null for an out-of-range index.

Some internal paths must not go through the handler, so they swap OnChange out with std::exchange and put it back afterwards. SetColCount keeps its own single layout pass, so I don't want one notification per column. SetColumnCell asks the list and invalidates the column only if the cell was taken. CellRemoved must stay silent because the form may be tearing down. The ColData loader rebuilds the list through Clear and Append and must not fire taAll or taInsert halfway through loading. In the destructor I clear OnChange before Clear so teardown reaches nothing. I should still check that the new list rejects a cell bound to another table, since SetColumnCell used to check that itself.

Edge cases: a delete that leaves the count at or below lockedCols_ must not rebuild the layout. Deleting the active column has to clamp it. An appended column should give the heading cell an empty heading. The list enforces a limit and throws EOvcTable with "has maximum number of columns already".

Tests should pin down the bare list: SetCount up to its limit, the throw on Append past it, out-of-range answers (null, 0, ignored writes), no report for an unchanged width, the tuple each action reports, one reference per column for a default cell that is released on Delete, and CellRemoved and Clear. On a live table, a test should check that Exchange moves the headings and a red override with the column, that Delete shrinks the headings and clamps ActiveCol, that Append adds an empty heading, and that OnColumnsChanged sees each change.